When a page's renderer stops answering without crashing, nothing notices. The page sits frozen and its orders wait indefinitely. Both page backends, the Chromium one and the WebKit/GTK one, should detect an unresponsive renderer and end it, so the page can recover the way it already does after a crash.

Today CPageCore::Start installs hiding and user content and then runs its setup steps. OnCrashed stops loading, logs, counts the crash and reports it through pagecore::ReportCrash so the page comes back on the next order. Nothing watches a renderer that is alive but stuck. I want one shared watcher in pagecore that both backends own as a member built from their own hooks. Each backend supplies only its HangHooks, an EndRenderer override and whatever signal it has. CKitPage can hear WebKit's own responsiveness verdict from Connect, which is why it gets a separate entry point. CPageCore starts the watch in Start, just before the setup loop.

Once a renderer has crashed, the watch has to be told the renderer is gone. So OnCrashed calls m_hang.Ended(), and so does CKitPage::Crashed. Otherwise a stale watch could try to end a process that is already dead. The watch probably also needs a restart when the page revives, which still needs a look. A test should pin three things down: a hung renderer gets ended and then recovers through the crash path, a crash stops the watch, and a healthy page is never ended.